Forms loaded from Delphi definitions lose behaviour that the originals rely on. OnContextPopup in the form file has no effect, so handlers cannot veto or replace the context menu. The menu key on the keyboard opens nothing. Panels cannot take a BevelKind. Popup menu items ignore Default. Top-aligned rows are stacked in creation order rather than by their stored Top, so layouts can come out in the wrong order. Clicking a panel with TabStop steals focus from the control that had it. Code also needs to look up a direct windowed child by name. The ported forms should look and behave like the originals.

Today the context-menu path lives entirely in the Qt event filter. On QEvent::ContextMenu it opens the control's PopupMenu if AutoPopup is set, and otherwise returns false. The control never hears about the request, so an OnContextPopup handler has nowhere to plug in. I want the decision inside the control: a MenuContextualPedido(local, pantalla) method that fires OnContextPopup first, stops if Handled comes back true, and only then falls back to the PopupMenu. It returns whether it dealt with the request, so that when the event was not handled the filter calls e->ignore() and the request goes on to the parent, as in VCL. From the keyboard, MousePos should be (-1, -1). The handler may destroy the control, so I guard with the Testigo() weak pointer and treat an expired control as handled. For the menu key, I turn Key_Menu into a keyboard QContextMenuEvent at the widget's centre, so both routes converge on the same path.

TBevelKind is declared with the memo types, but panels need it too. I move the enum up to this shared controls header, and the property table reuses one kBevelKind list for TMemo and TPanel. The streamer also needs OnContextPopup and MenuItem Default registered.

For alTop, the aligner places rows in hijos_ order. Delphi instead orders them by Top, which the form file records. While the form is still loading, though, Top values are incomplete. So AjustarAlineado does nothing while Cargando() is true, and a new TWinControl::Loaded override runs it once loading ends. There I stable_sort the visible alTop children by Top, so ties keep creation order. The other alignments keep their current handling. Focus on click becomes a virtual, TomaFocoAlClic: true by default, false for TPanel. Whatever handles clicks must then consult it, and that still needs a look. FindChildControl compares names case-insensitively and returns only direct TWinControl children.

Tests should pin down several things. Handled=true suppresses the popup. Without a handler or an AutoPopup menu, the event reaches the parent. A handler that frees the control does not crash. The menu key passes (-1, -1). alTop rows loaded out of order end up sorted by Top. Clicking a panel leaves focus where it was.